The headless dump makes its own judgement of the saved image: it checks the image against the catalogue and header and prints "verified" or "not in the catalogue". That judgement can disagree with what the dump itself found. The program also exits with success whenever the image is saved, even when warnings make the dump doubtful. The command line also cannot ask for each block to be read until two reads agree. The summary line, the report and the exit status should all carry the dump's own outcome. A saved but suspect image should still be kept, but it should end with its own status (3), so scripts can tell it apart.

Today `dump` builds the summary's last word with `verdict_text`. That helper calls `verify::verify_image` on the saved bytes and appends ", header checksum mismatch" when the header check fails. The worker never tells the headless program how the run went, so the summary reflects only a catalogue lookup. Warnings seen during the read do not reach the exit code. Both `return exit_success` paths, with or without a report, ignore them. The `DumpWorker` now keeps a `lastOutcome()` and, for read-twice runs, a `blocksReadAgain()` count. I want the headless path to rely on those and stop re-deriving a verdict. If it keeps its own, the command line and the window can name the same dump differently. So `verdict_text` goes away, and the summary uses `outcome_word(worker->lastOutcome())`.

There are three pieces of wiring. First, `o.readTwice` has to reach the worker before the run, next to `stopFlag`. Second, the exit status is computed once, after the image has reached stdout when asked. It is `exit_suspect` for `DumpOutcome::Suspect` and `exit_success` otherwise. Third, that status is returned both on the early no-report path and after a successful report write. A failed stdout copy or a refused or failed report write still returns `exit_failure`. A suspect image is never deleted; only the status differs. `dump_report` now takes the outcome and the read-again count. I pass -1 when read-twice is off, so the report's new "Read twice" line says "no" rather than "yes, 0 blocks read again". The catalogue verdict and the "Header checksum" line stay in the report, because `dump_report` still calls `verify_image` itself.

The tests need a status column. The demo families and the MSX image file should still exit 0. The "size given wins over detected" row and the MD row with a forced CRC now expect 3, probably because a header warning marks them suspect. I also want the report to show the read-twice line and the outcome, and a read-twice run to report its count.